When a writer is killed partway through releasing an emptied container, the object can stay linked in its parent's tree with a reference count of 0. The open-time check does not notice this. The next hold and release of that object then frees it, along with anything added beneath it in the meantime, which loses data. The open-time repair should find such objects, restore the count their link holds so they stay whole, and say in its report that it did so.

Today `check_key_trees` walks every object reachable from the root using a todo stack. A budget of `used / sizeof(ddl_object_t) + 1` bounds the walk, and the file is refused if that budget runs out. For each object it gathers members by model and repairs lists or trees where a second record allows it. It never looks at `do_refcount`. The release path that frees an emptied container drops the count held by the link first, and only then writes the deletion records and removes the object from its parent. A kill between those steps leaves a linked object at count 0. Since the walk already visits every linked object exactly once, that is the natural place to catch this. I could look for the case on the release path at open time instead, but there is probably no record of the interrupted release to find, and the walk already sees the state that matters.

I skip the root, because its count probably follows different rules. I only touch objects whose count is exactly 0 and set them to 1, which is the count their link holds. A nonzero count I leave alone. Its children are still linked below it and the walk reaches them, so nothing under it is lost. I count the fixes, append a message to `report` (with a "; " separator if the report already has text), and set `repaired`. A test should build a file with a linked child at count 0 and a grandchild under it, then check that after the repair the child has count 1 and the report mentions the fix. It should also check that one further hold and release does not free the child.